The execution window's run texts are fixed Chinese strings fixed at startup: the start/stop button captions and the run messages (unsaved communication, incomplete data, timeout question, and others). They cannot follow the interface language. The window, the run engine and comm-cli's run report must still match on every character, and the tests must keep checking that the button shows the correct caption: start when idle or after a run ends, stop while running. The execution window tests should check against the same source of these texts instead of the old fixed constants.

Right now the execution window tests check the start/stop button against comm::kStartCaption and comm::kStopCaption. These are inline const QString values in the run-texts header, built with QStringLiteral. The same header also holds kUnsavedMessage, kIncompleteMessage and kTimeoutQuestion the same way. Because they are built during static initialisation, they can never go through a translator. Even if one were installed later, the constants would already hold the Chinese text, so the button and the messages could not follow the interface language.

The run-texts header is turning these constants into functions: StartCaption(), StopCaption(), UnsavedMessage(), TimeoutQuestion() and more, plus new messages for port failures and a run summary line. The window itself is moving its labels and title to tr(). I could instead call tr() on each caption in the window and leave the tests comparing against literals. But the header's reason for existing is that the window, the run engine and comm-cli's report take their texts from one place and so agree. Keeping one shared function per text keeps that promise and lets translation happen at call time.

For this test file that means every comparison of the button text switches from the constant to a call. The affected checks are these: after an unsaved communication is refused, after a counted send run ends, after a busy port is reported, the stop caption once the port is free again, after the timeout question is cancelled, and after a vanished device is reported. The other literal checks stay as they are, such as "9幀", "3幀", "0.1秒" and the busy-port message text. That is because the tests probably run with no translator installed, so the functions should return the same Chinese text the constants held ("开始执行[&S]", "停止执行[&N]").

Other tests need the same update: the run command test, the timeout test and the log-saving test each use a removed constant. Anything else in the project that still names kStartCaption, kStopCaption, kUnsavedMessage, kIncompleteMessage or kTimeoutQuestion will stop compiling, so I still need to search for those names. FieldWord is also gone from the header, and its callers need a look too.

The tests should keep pinning down the caption's life cycle. The button shows the stop caption while a run is active. It returns to the start caption on every way a run ends or fails to start: refusal, normal completion, busy port, cancelled timeout, lost device. Comparing against the shared function means a future translation will not break these checks. The literal message checks still guard the exact default-language wording.